Online renewal currently lets a reader renew the same book more than once on the same day, although the desk allows only one renewal per book per day. The account page should say the book was already renewed today and offer no renew button, and a second renewal request should be refused.

WebAccount::openLoans builds each loan line with a subquery that counts renewals for the current loan period, matched on item number, reader and 借阅日期 equal to 借出日期. It then sets whyNotRenewable for a bad card status, for an overdue loan or unpaid fine, or for reaching renewLimit. Nothing looks at whether the item was already renewed today, so a loan that has just been renewed still shows as renewable. I plan to add a second count over the renewal table where the item number matches and 续借日期 equals today. Because `today` comes first in the SQL, it has to be the first bound value. The new check goes after the status and overdue/fine reasons and before the limit check, with the message "今天已续借过，每册每天只能续借一次。".

I would rather extend the existing eligibility reasons than add a separate guard. The renew POST handler probably uses the same lines, so one rule would then control both the button and the POST, but I still need to confirm that handler checks whyNotRenewable. The TestWebAccount::renew test should check three things after a successful renewal: the page shows the message, the page has no action="/renew" form, and a second POST leaves the count of '网上续借' records at 1.